The tqm5 command line has no way to see what differs between two project files, or between a project and what is actually in the radio. Today the only option is to run show on each and compare the listings by hand. It also gives no help finding which port to pass to --port, or why a port cannot be opened. I want a diff verb covering both cases, with an exit status scripts can test. I also want a ports verb that lists the serial ports present under names --port accepts. Both should appear in the help.

Today Verbs() maps each verb name to a VerbShape. The shape holds the number of files the verb takes and the help text that verb-specific --help prints. kUsage is the overall help. CheckVerbArguments looks the verb up and rejects it unless options.files.size() equals shape.files exactly. The file verbs are export-csv, import-csv, show and the font pair, and each loads one project. The radio verbs read, write and identify need --port. Nothing compares two images, and nothing enumerates serial ports.

For diff, I add an entry taking 2 files. The help explains the output format ("where: old -> new"), what counts as no difference (save time, row labels, port, a channel not in use treated as empty) and the exit codes 0, 1 and 2. For ports, I add an entry taking 0 files. Its help says the listing shows COM1..COM16 numbers, the device, the description, maker, vendor:product ids and the /dev/serial/by-id name. In kUsage, diff goes among the file verbs. Ports gets its own small section, since it needs no option at all.

The awkward part is that diff has two shapes. With two files it behaves like any file verb. With --port it compares one project against a full read of the radio, so it takes 1 file. A single static count cannot express that. I could register a second verb name, but I would rather keep one verb and special-case it in CheckVerbArguments. When the verb is diff and options.port is non-empty, it must have exactly one file. It also needs --model, because reading the radio needs a model. Otherwise the usual count check applies, so plain diff still demands 2 files. The error message for the file count of diff --port points to tqm5 diff --help.

Other files change alongside this. RunVerb dispatches to Diff and Ports. Diff needs project loading that matches what the other verbs do, so LoadProjectFile gets exposed as LoadProjectForVerb. It also needs a full radio read whose success message goes into a discarded stream, leaving stdout as only the difference lines. The comparison logic itself and the port enumeration live elsewhere and still need a careful look for the equality rules the help promises.

Tests should check these cases. diff with 2 files and no port passes. diff with 1 file and no port fails with the count message. diff --port with 2 files fails. diff --port without --model fails with the model message. ports with any file fails. On the behaviour side: identical projects print nothing and exit 0. A changed channel exits 1. An unreadable file exits 2. A differing save time alone is no difference.